The parser file's formatting and comments have drifted. The comment on clearing `args_` in `readCreateNode` misdescribes what it holds, and the trailing comments on the member declarations no longer line up. I want the wording corrected and the layout made consistent, with no change in behaviour.

In `readCreateNode`, `args_.clear()` carries the comment "the type: the last word, the one that counts". That reads as though `args_` holds a single type. It actually collects the type words, and the last of those is the type. I'll reword the comment to say that directly. I'll also fix its spacing to two spaces before the `//`, matching the `wantsValue` line a few lines below it. Further down, `word_` and `currentType_` have their trailing comments hugging the code, while their neighbours (`dataType_`, `numbers_`, `typeIndices_`) sit in an aligned column. The alignment isn't uniform across the block: `word_` pairs with `parents_`, and `currentType_` pairs with the lines below it. That pattern suggests a formatter's alignment. I'll match each of the two to its neighbours' column.

Nothing executable changes. No identifiers, conditions or values move, so there is nothing new for a test to pin down. The existing parser tests should just still pass. The lexer and test files are being reformatted in the same sweep, so the whole set probably goes through one formatter run. I should check that the run leaves this file stable afterwards.